The record number's length of 10 is typed as a bare literal in several places: the person form and query form entry boxes, the audit trail's truncation, and the photo column width. These can drift apart from the database columns, which would cut or refuse typed numbers. The length should be defined once and shared, and a test should confirm that every record-number column matches it.

In the person form, the "档案编号" (bianh) edit is capped with a literal 10, just like 姓名 next to it. The same 10 shows up in the query form's LabEdt_bianh, in writeAudit's e.bianh.left(10), and, hidden inside the 15 of kPhotoNameWidth, as ten plus ".jpeg". Nothing ties these values together or to the schema. If one changes, an entry box would accept more than a column holds, or the audit row would truncate a valid number. I'll put the width in a shared ColumnWidths.h as kRecordNumberLength. Each place that means "record number" will use it, and kPhotoNameWidth will become kRecordNumberLength + 5. The name field's 10 stays a literal because it is a different column that only happens to share the value.

The schema can't read a C++ constant, so the guard is a test. It runs on each engine, finds every column named *.bianh, expects each one to be exactly varchar(kRecordNumberLength), and requires at least five such columns to exist. Other uses of the width elsewhere probably still need a look.